The label designer has no undo. If a user nudges a selected item with the arrow keys or moves all objects at once, the change cannot be taken back. Nudges and whole-label moves should be undoable steps with sensible names, like other designer edits, so mistakes are cheap to fix.

At present TNudges::Nudge moves the stretch handle by Step(d) and repaints the handle and the panel. MoveAllObjects detaches the control and shifts every item in OrderList. Neither records anything. The designer is gaining a history object, reached through designer_.History(), and other call sites such as drops, deletes and popup commands mark their edits with a scoped step. I will use that same scoped-step pattern here instead of snapshotting state by hand. The step object wraps exactly the code that changes things, and its name ("Nudge", "Move All") is what the undo action will show.

In Nudge the step must be created only after the early return on no selection, so an empty press adds nothing to the history. In MoveAllObjects it goes first, before DetachControl, so the detach and all the item moves land in one step. Repeated nudges will probably each add a step. Whether consecutive ones should merge is worth a look in the history class. A test should check that one nudge followed by one undo brings the item back to where it was, and that a single undo reverses a Move All over all items.